Almost every test that launches the simulator checks by hand that it started, by asserting that its device name is not empty. That is repeated boilerplate and easy to forget. A simulator that fails to start should fail the test automatically. Tests that expect it may not start should still be able to say so.

Today `SimProcess` starts `mivo-sim` with the given options and waits up to 10000 ms for ready output. It takes the first line, trimmed, as `device`, and leaves `device` empty if nothing comes. Each caller then has to write `ASSERT_FALSE(sim.device.isEmpty())` itself. I want the constructor to own that check. A constructor cannot use `ASSERT_*`, because it needs a void return. So I record a nonfatal `ADD_FAILURE()` with a clear message, "mivo-sim did not start". This differs from the old assertions: the test body keeps running after the failure instead of stopping, and its later expectations will likely fail too. That is acceptable.

Some cases may legitimately produce no device, so I add a `mayFail` flag, false by default. The option-driven sim test passes true, because some of its cases probably exit early. Then every repeated emptiness assertion can go from the callers. A useful test is that a sim started normally leaves `device` non-empty and adds no failure.